Today the program can only measure the width and height of the selected parts. A user also needs the overall size of the whole job, meaning every part, whether selected or not. That size should be measured over each part's contour, the same way the selection is measured now.

Right now `selected_parts_size` walks `d.parts` and skips any part that is not `selected`. For each remaining polyline it resets the bounds to 100000 / -100000 and then grows them. It reports `x2 - x1` and `y2 - y1`, or 0 and 0 when no part contributed a contour. For the whole job I need exactly this computation with no selection filter. Copying the function would make two bounding-box loops that can drift apart, and adding a bool parameter would make the call sites unclear. Instead I'll move the loop into a file-local template, `parts_size`, in an anonymous namespace. It takes a predicate on `part`. `selected_parts_size` then passes `p.selected`, and the new `job_size` passes a predicate that always returns true.

The header needs a declaration for `job_size`, with a comment saying it is the same measurement over every part. The edge case is a job with no contours at all, which should still give 0 and 0. Tests should check three things. First, `job_size` covers unselected parts that `selected_parts_size` ignores. Second, both agree when every part is selected. Third, an empty drawing yields zeros.